The sample sheet writer used by the engine tests can only cut a raster into strips of equal height, and it always writes RowsPerStrip as that height. Real files are not always like that. Some writers fill each strip up to a byte budget, so strip heights vary. Some files carry a RowsPerStrip tag that disagrees with the strips while still implying the right strip count. Because the tests cannot build such sheets, nothing checks that row windows, samples and read-ahead place every row exactly where a full open does. The writer needs to produce these layouts so that this can be tested.

Today `BuildSheet` picks one rows-per-strip value. It starts at the full height and shrinks it by about a tenth until every strip of that height fits `StripBytes`. It then grows the value one row at a time while it still fits. The strip count is the height divided by that value, rounded up. Each strip's byte count is `prefix[min(h,(s+1)*rps)] - prefix[s*rps]`, so a strip's bounds only exist as multiples of `rps`. That arithmetic is what blocks uneven strips, so I will make the boundaries explicit instead. A `starts` vector holds each strip's first row and ends with `h`, and the byte-count loop reads `prefix[starts[s+1]] - prefix[starts[s]]`.

That leaves three ways to fill `starts`. With an explicit list of strip rows, each strip takes its count clamped to `h`, and the last listed entry runs to the end. The loop stops once `h` is reached, so surplus entries are ignored. In fill mode I grow each strip greedily while the packed bytes stay within the budget, but always take at least one row, so a row larger than the budget still makes its own strip. The uniform path keeps the existing search unchanged and then lays out `starts` at multiples of `rps`, appending `h` only when `h > 0`. For an empty raster `starts` stays `{0}` and there are zero strips. In the two new modes `rps` becomes the largest strip's height, which is what such writers record. A stated override then replaces the tag value without touching the real boundaries.

I prefer this to adding a separate code path per layout, because one boundary list feeds the offsets and counts the same way for every mode.

The test must pin down layouts where the lying tag still gives the right strip count. Examples are 96 then 107 rows tagged 107, strips of 51 tagged 50 over 400 rows, and strips of 49 tagged 50. It also needs a budget-filled sheet and a truthful one. For each, windows and samples, with and without decoding ahead, must match the rows of a plain whole open. On the reader side, the strip walk probably has to stop skipping strips by `StripRows` and place rows by what earlier strips unpack to. That is being changed alongside this.